The test sources draw compiler warnings wherever a GoogleTest expectation is the lone, unbraced body of an `if`, such as the check in HatchClone that the destination's own block is kept. The tests should build cleanly with warnings enabled, so real new warnings stand out, and their behaviour should not change.

In TheReactorsCopyFindsTheBlockByNameOrClonesIt, `if (theirs) EXPECT_EQ(there, block) << ...` puts a bare expectation under an `if`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a possibly dangling `else`. GCC and Clang warn about that with their "add explicit braces" diagnostics, even though the code runs as intended. The same pattern shows up across the test suite in other files, including some with a streamed `<< c.name` or message. One of those files also has a `1e400` literal that overflows a double and draws its own warning.

My fix is to wrap each such body in braces. I considered turning the warning off, but that would also hide real cases, and rewriting the checks as unconditional would change what they assert. The streamed message stays inside the braces, so it still attaches to the same expectation. No test logic or expected value changes. The thing to pin down is that the suite compiles without these warnings and that the same cases still pass and fail as before.